The pattern OCR methods 3 and 4 take a table of characters and an optional "Substitution character" and build the text they read from them, one 16-bit unit per character. Today a table or substitution holding a NUL, a character beyond the 16-bit plane or a lone surrogate is probably accepted. The read text then ends early or holds broken units. Such input should be refused with a clear error: one for the table and one for the substitution character, and no text should be returned. Ordinary characters of the 16-bit plane, such as Arabic-Indic digits, must still be read correctly.

Each character of the text these methods produce is a single 16-bit unit taken from the table, or from the "Substitution character" when one is set. A NUL in either place probably cuts the text short wherever it is later treated as terminated. A character outside the 16-bit plane takes two units, so it either shifts the table against the patterns or leaves half a surrogate pair in the output. A lone surrogate is broken text in its own right. I want these cases caught when the inputs are validated, before any reading happens. The errors are "error: Table of characters holds a NUL or a character beyond the 16-bit plane" and "error: Substitution character is a NUL or a character beyond the 16-bit plane". On a refusal the text output stays empty. I prefer refusing to silently dropping or replacing units, because a dropped unit would quietly misalign the table with the patterns.

The check has to cover every unit of the table, including a NUL in the last position. It also has to catch an emoji given as a surrogate pair and a lone low surrogate. For the substitution, a NUL and a two-unit emoji must both be refused. An empty substitution string means none was given and is not an error. Methods 3 and 4 should share the same validation so they cannot drift apart.

The test renders "42", runs both methods over a case table, and checks three things per case: the ok flag, the exact error or text, and an empty text when the run fails. It includes a positive case that reads Arabic-Indic digits with an inverted question mark as the substitution. That case should yield the Arabic-Indic four and two, which shows that characters outside ASCII are not refused by mistake.